When a status text, such as a long notice, is wider than the screen, it wraps onto bands below the usual three. The message log still fills its full height and its top rows get drawn over those extra lines, so both become unreadable on small screens. The log should give up its highest rows so that its top row stays clear of the lowest band. It should give up no more rows than that needs.

Today draw_status_line hands layout_message_log a limit of status_log_rows_max. That function caps the rows at status_log_rows(h) whatever the bands take. The rows sit upward from -0.5 h at a fixed 0.1 pitch, so when the bands wrap past the third, the log's upper rows overlap them. I could have the layout measure the bands itself. It is simpler to keep the log layout ignorant of bands and instead work out, from band_rows, how many rows may be drawn. Each band past status_band_count takes status_band_height, and the number of rows lost is that height over the row pitch, rounded up. The rounding subtracts a small epsilon so that an exact multiple does not cost an extra row. The result is clamped at zero. At or below three bands the count is unchanged. I am naming the 0.1 pitch as a constant and using it in layout_message_log too, so the two cannot drift apart. The header note now says "at most max_rows and status_log_rows(h)".

The unit test should cover several half-heights. At 0 and at status_band_count bands, the count must equal status_log_rows(h). For every extra band count up to status_band_max, the count must be non-negative and below that value. Where rows remain, the gap between the lowest band and the top row must be at least the three-band gap and less than one pitch more. The cruise check posts a wide notice and expects its wrapped tail to be drawn.